Customers can now be found by pairs of characters taken from their names, but the customer records code does not keep that lookup up to date. A customer added through Save or Replace gets no pairs, so it cannot be found by part of its name. A customer removed by Replace or by deleting the current row leaves stale pairs behind. Every write to customers should keep the pairs in step with the names, as product records already do. A new customer and its pairs should be written together or not at all, and the same holds for a deleted row and its pairs.

Today Save runs an update of khdh and khdz matched by khmc. If no row changed, it calls the local Insert, which writes the row with its word codes. Replace deletes by khmc and inserts again when the name is not empty. DeleteCurrent hands off to the generic DeleteCurrentRow with qup, qkh2 and the table name. None of these touches the character-pair table for customer names. Any name written or removed here leaves that table out of step with x_khmcb.

The fix is to write pairs on every insert and to remove them before every delete, using the name-pair helpers that product records now use. They take a query, the CustomerNames pairs table, a where clause that finds the customer rows, and a binder for that clause. Save and Replace match customers by khmc, so I keep that clause in one place as ByName and share it between the update, Replace's delete and the pair helpers. Putting the pair write inside Insert covers both Save and Replace. The pairs must go before the row is deleted. They are probably tied to the row's iid, and that iid can only be reached through the where clause while the row still exists.

Save becomes one statement or three: the update, then the insert and the pair rows. I wrap it in InTransaction on democnn so a new customer never lands without its pairs. An update of a known customer does not change khmc, so its pairs stay as they are. DeleteCurrent can no longer use the generic helper, because it knows nothing of pairs. Instead I return early when qkh2 has no rows and read iid from it before the transaction. Inside the transaction I remove the pairs and the row by " where iid= :iid ". Then I call Reload so the list is read again, as the generic helper probably did. I leave Replace without its own transaction. Whether its callers already hold one still needs a look.

Some edge cases matter. Replace with an empty khmc should remove the pairs and the rows and insert nothing. If several rows share one name, removing by ByName drops the pairs for every one of them, which matches the delete that follows. Databases made before this change, or copies changed outside the program, need their pairs built from the names. That is what FillNamePairs in the schema upgrade and the restore check handle, so this file only has to keep the pairs current from here on.

Tests should check several things. After saving a new customer, its pairs exist. Saving the same customer again leaves no duplicate or missing pairs. After Replace, the pairs match only the new name. After DeleteCurrent, no pairs for that iid remain and the list is reloaded. A failure inside the transaction leaves neither the row nor its pairs behind. Tests that write customers with their own statements can call the fixture's fillNamePairs to build the pairs the program would have written.